Several buttons in the input sub-palette do nothing when clicked: the mesh conversion, mesh, contour line and slopes buttons. Users expect these buttons to open the matching terrain and contour tools, as other palette buttons already do. Until they are connected, these tools cannot be reached from the palette.

The InputTail table pairs each palette resource name with a handler. Right now "Pal_MeshAC", "Pal_Mesh", "Pal_CL" and "Pal_Slopes" have nullptr as their handler, so clicking them has no effect. The tools behind them probably already exist as command functions in the terrain and contour command headers. So the fix is to include those headers and fill in the table entries. I'm not writing new dispatch logic for this.

Other tool buttons are probably wrapped in OnGlobalSettings<...> before they run. I'll use that same template with RunMeshConversion, RunTerrain, RunContourLineTool and RunSlopeRange, so these buttons behave like their siblings. The remaining nullptr entries, such as Pal_Point, Pal_Constr, Pal_Outline and Pal_ExpTxt, stay unassigned for now. I still need to check that each Run* function has the signature the OnGlobalSettings template expects, and that the headers compile cleanly when included here. A test should confirm that each of the four buttons now resolves to a non-null handler that calls the intended tool, and that the order of the table is unchanged.